The updater window's declaration has drifted from what the window actually does, and it carries state it should not. Each windowless label keeps a pointer into the shared font cache, which can go stale if that cache grows. The window has no record of its dialog hook or of having set up COM, so neither can be undone when it closes. Parameters and members that no longer matter (a centring flag, a dirty rectangle, an exit status, a download maximum) are still declared. The names that tests and tools use for the windowed controls are listed only in part. The declaration should match the real behaviour.

Today each Graphic keeps a `const Font*` that comes from `Fonts`. `Fonts::tahoma(px, weight)` returns a reference to `e.font` inside its own cache. I still need to check how that cache stores its entries. If it is a growable container, a pointer taken when page 1 is built may no longer be valid once other sizes or weights are requested. So the Graphic should remember what it wants, a pixel size (11 by default, the size the grid also uses) and a `Weight` (Regular by default), and ask `m_fonts.tahoma` again at paint time. The other fix would be to make the cache stable. That reaches into another component, and it still leaves each Graphic tied to one object's lifetime. Storing the request is cheaper and cannot dangle.

Several signatures carry arguments that no caller needs any more. `dialogOpened` and `runDialog` take a `centre` flag. I probably want every dialog of ours to be handled the same way, so the flag goes. `paintPage` takes a dirty rectangle that it does not use in a way that matters; painting the whole page is simpler, and the clipping region already limits drawing. `pathFailAt` takes the page handle, but the hit test only needs the point, since the control lives on a known page. `runMessageLoop` returns an int exit status. The caller learns why the loop ended from `endRequested()`, so it can return void. `m_loopRunning` and `m_downloadMax` go too. I have to confirm that the progress bar's range is read from the control itself, or set once, and not from a cached maximum.

There are also two resources the window owns but does not record. The dialog hook is installed when the window starts. Keeping its `HHOOK` in `m_dialogHook` lets the destructor unhook it. COM may or may not have been initialised by us, and `m_comInitialised` records that so we only call CoUninitialize if we succeeded. The edge case is a failed or already-initialised COM call. Uninitialising when we did not initialise would unbalance the caller's state, so the flag must be set only on our own success.

Page geometry is now computed in more than one place. The sheet is `kPageWidth` wide, with `kPageBorder` each side, but its height depends on the tab control's layout at run time. I'll compute it once into `m_sheetHeight` and expose the rectangle through `sheetRect()`, so the pages and `pageWindow` agree. The log list's item height becomes a named 13-pixel constant, so owner-draw measurement and any test use the same number.

Other code has to follow. Every place that builds a Graphic must set `fontPx` and `weight` instead of a font pointer. Paint code must look the font up from them. Callers of `runDialog`, `dialogOpened`, `pathFailAt` and `paintPage` lose an argument. Whatever read the int from `runMessageLoop` must switch to `endRequested()`. The comment listing control names for tests now names `btnEsci`, `btnFine` and `pBarScript` as well, so the name lookup has to really answer to all of them.

Tests should pin down that each named control resolves to a live window. Labels should still draw with their intended size and weight after many other fonts are requested. Log rows should be 13 pixels tall. Destroying the window should remove the hook and balance COM only when the window itself initialised it.